RankSets exposes three ways to query the points in a rectangle: a callback visitor, a collector into a caller buffer, and an emptiness check. Nothing needs the visitor or the emptiness check beyond one test, and each repeats the same bit-mask loop. Trim RankSets down to the collecting query so there is one path to keep correct, and keep the test coverage intact.

Right now RankSets has forEachIn, collect and anyIn. All three call runs() to get the four word arrays and then AND (xb & ~xa) with (yb & ~ya) word by word. forEachIn calls f(i) in ascending i, collect writes the same indices into out and returns the count, and anyIn returns as soon as one word is nonzero. The only other caller I know of for forEachIn and anyIn is the NearGrid test, so two of the three copies of that loop do little more than carry maintenance cost. I am keeping collect because it covers what forEachIn gives: the same indices, in the same ascending order. An emptiness check is just collect returning zero. Wrapping collect inside forEachIn would save nothing once there are no callers left.

The test has to switch over as well. It fills a vector of uint32_t sized to n, which fits the rule that out must have room for every point. It then resizes the vector to the count collect returns, turns the result into ints, and checks it against want in order. The sets-side anyIn check is dropped. The grid.anyIn expectation stays and still covers the empty case. I should search the project for any other callers of the two removed members before deleting them.